Both renderers, the ray caster and the projecting rasteriser, each work out for themselves where the vertical faces go between two open neighbour cells whose floor or roof heights differ. They each keep their own copy of the threshold, the height range and the texture choice. Keeping the two in agreement depends on editing both by hand. The rule should live in one shared place so that a sunken cell's sides look the same in both renderers.

Right now stepTexture in the ray caster and drawSteps in the rasteriser each test that both planes exist, that the heights differ by at least their own stepThreshold of 0.001, and which cell juts out. For floors that is the higher floorY, and for roofs the lower roofY. The ray caster also checks whether y lies between the two heights. All of this is written twice, so a change to one copy can silently split the renderers. I'll declare a small StepFace with top, bottom and texture in the shared scene header, next to MapCell. stepFace(a, b, roofPlanes) computes it, and texture 0 means there is no face. Each renderer then loops over floor and roof planes. The ray caster keeps only its y-in-range test, and the rasteriser draws whatever face comes back. I prefer this to a shared stepTexture(y) because the rasteriser needs the whole range, not just a yes or no at one height.

The edge cases are a plane missing on either side, heights closer than 0.001, and getting top and bottom the right way round for both floors and roofs. The now-unused isWall, both local thresholds and the unused numeric include go away. A test should pin a sunken cell and check that both renderers show the jutting cell's texture on the face and plain ground past it.